The window cannot tell whether the meter at the other end is actually answering. A read or write simply succeeds or fails, and nothing records that outcome. It should show whether the meter answered last and when it answered. It should also know once a meter has ever answered over the current settings, so it can stop offering first-time setup steps. A failed connect should count as no answer.

Today InitInterface returns whatever InitTCPConnection or OpenSerial gives. Read drops out early on failure and calls DistributeReply only on success. Write just returns the transaction's result. None of them record anything about the meter, so the window has nothing to show. The fix is to report each exchange's outcome to NoteExchange on the link's connection (LinkConnection()). It stores the result in the connection's contact, keyed by MeterPlace, and tells an observer. I put the calls at the three entry points rather than inside TransactTCP and DataTransmission. That way each high-level operation counts once, and the link layer stays free of this concern.

There are several edge cases. A failed InitInterface is noted as unanswered, since with no port or gateway there is no meter. A successful connect notes nothing, because it proves nothing about the meter. A broadcast Write gets no reply, so it must not be judged. Read's early returns for busy, bad index or an oversized logger request also note nothing. The meterAnswered flag and its saving to the ini probably need a look elsewhere. Tests should pin down that a broadcast leaves contact unchanged, that a failed read sets online to false, and that DistributeReply still runs only on success.